Tests that need a made-up HTTP answer, such as a fixed body for any path or a proxy that refuses with 502, use a second, separate fixture server, while everything else talks to the store test server. Tests should be able to give the store server their own answer for a given path, or for any request it would not otherwise claim, including absolute-URL proxy requests. Its existing faults should still shape those answers. Answers kept back by the Hold fault should be releasable. Then the second server can go.

Today StoreServer keeps Answer as a private struct whose defaults are a 404 with "not found\n" and a single location field, and every request goes through route() or the 405 branch for non-GET. Nothing lets a test inject its own reply. So the promotion network and environment-fault tests lean on HttpFixtureServer with its own request and reply types. I want one server with one answer type, so I make Answer public. Its defaults become a plain 200 text reply, and it gets a general list of extra headers in place of the lone location. Handler is a std::function from QHttpServerRequest to Answer, and handlers are kept in a hash keyed by decoded path. The empty key is the fallback, and handleRequest looks it up when no exact path matches. That covers proxy-style requests whose path is whatever the absolute target says. A handler wins over the method check too, so the test decides what non-GET requests get.

Because the defaults change, route() needs an explicit 404 notFound, and any redirect that filled location must now add a Location entry to headers. I still need to check those call sites. takeFault runs before the handler, so faults still shape the handler's answer. The log should also record the full URL; a target without a port comes back as port 0, so I clear that.

For answers the Hold fault keeps back, I store the socket in a QPointer, since the client may hang up meanwhile. releaseHeld swaps the list out first, so delivering cannot disturb the loop. Tests should pin down per-path versus fallback precedence, a 502 for proxied requests, and that released answers reach only live sockets.